The "检查并纠正磁盘文件类型" tool fixes file extensions on disk without regard to the session's same-name rule or to the names that downloads in progress have claimed. A correction can collide with a file that is still being written, or break the user's choice of skip, rename or overwrite. It should follow both.

Today the menu command hands 检查并纠正磁盘文件类型 only the queue, the prompts and whether downloads are active. When the tool retypes a file and renames it, it has no access to the session's same-name rule and cannot see what the session is tracking in m_session->names. Meanwhile the transfer side is moving name ownership into that registry. MethodTwo reserves a slot's path before any body lands, and 重命名保存路径 now asks names.isTaken instead of probing the disk. So a rename-on-correct that only checks the disk could pick a name a live download holds. It could also overwrite when the user chose skip.

I'll capture this in the lambda and pass m_session->options.sameName and &m_session->names through. This is better than having the tool build its own empty SaveNames the way the old 重命名保存路径 overload does, because an empty registry knows nothing of live reservations. The tool's signature has to change to match, and its rename step should probably go through the same 重命名保存路径 overload that takes names. A test should pin down that a corrected name skips a path reserved by an active download, and that the skip and overwrite rules are honoured.